The month-by-type printouts, the 形態別実績一覧表 and the 月別リハビリ形態別実施一覧, have no coverage in the demo printout tests. With today's demo data they would print next to nothing. The demo writes treatment results only for the three months before the current one. Both reports read results for the current month, so the day columns, the staff marks, the totals and the legend never get exercised.

The demo should hold results for the current month up to today, matching its bookings. Both printouts should then be checked end to end through their windows, so that regressions in layout or totals show up.

The demo generator currently writes bookings for this month and the next, and treatment results for the three months before this one. The monthly reports by rehabilitation type, TPrintKeitaiForm and TPrintScheduleTypeForm, work from this month's results, so against demo data they come out empty or nearly so. A test of them would prove little. The real need is data first, then a test that reads the printed text.

Realistic data for a month in progress means the bookings already past have become results. ResultWriter::write exists for hand-entered slot results and always sets ReserveNo to -1. I want the same writer to also copy a stored booking. It will take ReserveNo from the frame's reserveNo. When that number is non-negative, it will fill LoginCD and LoginName from the demo login user, as a copy made at the desk would be.

In the booking loop, right after each booking is inserted, I call it only when the day is before today and in the current month, so next month's bookings stay bookings. The copies get their own DemoRandom seeded from kSeed + 31. I do this rather than reuse an existing generator because drawing from a shared one would shift every later random value, and the results, plans and other demo values should stay as they were. summary.results then has to add the copier's count to the existing writer's count. The file's header comment should say that this month's bookings before today are copied into results.

The edge cases are mostly about dates. On the first of the month nothing is copied, which is fine. The copies must carry the right staff mark, and they must never land on today or later. The setup tool test has to widen its result window from the start of September to 10 December 2026, its "today". It should check that November and December each hold all four RihaType values, and that no result lacks a StuffKigo. It should check that more than 100 December results join back to their Schedule row by WorkingNo and CureNo, and that none from December has a negative ReserveNo.

In the printout test, with today set so the month is May 2002, I drive TPrintKeitaiForm through its print button with a headless report UI. I check that no errors come out and that the table has more than 40 rows. DayCounts[19], the 20th, must be zero, the total count must exceed 300, and all four types must appear. There must be at least two pages, and the day heading row from 1 to 31 must appear once per page. The PDF text must hold the title, 平成14年05月度, and weekday headings starting on 水, since 1 May 2002 was a Wednesday. It must also hold the staff-mark legend, the total count followed by the total minutes, and the first row's label.

For TPrintScheduleTypeForm I pick 通所リハビリ in ComboBox1 at index 2 and check that every grid row has that type. The text must hold the title, the day and weekday headings, the legend and each row's name. It must also have a 合計 line ending in the grid's total count. Labels are matched on their first eight characters, since the printed cells probably truncate longer names. The test skips when pdftotext is not installed.